File names appear in messages from the desktop window, the command-line tool, the report writer and the document reader, and they do not look the same everywhere. The command-line tool makes control characters visible and decodes names whose bytes are GBK rather than UTF-8. The window only swaps in the system's separators, so a draft, recovery copy or help file with such a name comes out garbled or with raw control characters. Every message in every program should show a file's name the same readable way. The name on disk must never change. This only affects how names are displayed.

Today the main window builds its messages from paths in two ways. There is a private helper, `shownFolder`, that only calls `QDir::toNativeSeparators`. In other places, such as the recovery offer, the unreadable-recovery error, the replaced-file notice and the help-not-opened notice, it calls `QDir::toNativeSeparators` directly. Neither path goes through any decoding. Elsewhere the project already knows how to do better. The XDX save and open code, and the PDF report writer, call `readableFileName(pathToSystem(path))` before swapping separators. The CLI has its own `shownName`, which also makes control characters visible. So the same file can be named three different ways depending on which program reports it, and the window is the weakest of the three.

The cause is simply that there is no single shared function. My plan is to put one in the files library, declared in files.h next to `pathToSystem` and `hasUndecodedBytes`, and call it `shownPath`. Every program already links that library. When `hasUndecodedBytes(path)` is true, it runs the path through `readableFileName(pathToSystem(path))` to recover the original bytes and decode them as GBK, or as "\xNN" escapes. Otherwise it applies `visibleControls` to the string. In both cases it then swaps in native separators. The main window's calls therefore all become `shownPath`, and `shownFolder` goes away, both its definition and its declaration in the header.

I considered keeping `shownFolder` as a thin wrapper, or lifting the CLI's `shownName` as it is. A wrapper in MainWindow would still leave the XDX, report and PDF readers each doing their own thing. And `shownName` lives in the cli namespace and does not swap separators. That is exactly the kind of divergence the task is about. One function in files, with native separators built in, serves all callers. The files code will need to include record/textrules.h for `visibleControls`. The CLI header will include files.h in place of declaring `shownName`, and its callers in the table reader and in `forEachDocument` switch to `shownPath`.

There are some edge cases. A path with undecoded bytes may also contain control characters. I am assuming `readableFileName` deals with those when it decodes, but that needs a check, because the two branches are exclusive. Display must never feed back into real file operations. In the table matcher, `m_byName` is keyed by the shown form. That was already true with `shownName`, but the key now carries native separators, so matching stays consistent only as long as both sides use `shownPath`, which they will. `keepDraft` takes the bare name with `lastIndexOf(u'/')` from the real path, not the shown one, so that stays correct.

Tests should pin down several things. A UTF-8 path comes out with only its separators swapped. A control character comes out visible. A GBK-encoded name decodes to readable Chinese. Undecodable bytes appear as "\xNN". The CLI test fixtures compare output against expected names, and those now carry native separators, so they need a small helper, `shown`, that swaps separators on the expected paths. Otherwise they would fail on Windows.